Today the only way to see what Apply will do across the whole job is to start it and look at the review. When subfolders are included, or the folder on show is below the job's root, the lists only show the current folder. Users want a "Whole job" view that shows the plan Apply would run, built in the background with progress, and kept current as the folder, task list, options and preferences change. It should never compete with a running job, and Cancel should stop it.

Right now `UpdateAttributes` builds its `JobRequest` inline from `history_.Root()`, `tasks_.tasks()`, `listOptions_` and `Engine()`. Nothing else in `MainController` computes a plan for the whole job. To show the plan ahead of time, I need a plan that matches exactly what Apply would run. So I'll give it one source: a `JobSettingsNow()` that the whole-job builder and `UpdateAttributes` both use. It takes the list options as a listing uses them, via `DescendForFilesOnly`. Otherwise the preview could quietly drift from the real job.

The build lives in a `wholeJob_` member. It gets `fs_` and `services.ui` so it can plan on a worker, it reports progress on `jobView_`, and it calls back `WholeJobReady` when the plan is in hand. The harder part is keeping the plan current without rebuilding too often. A `ReplanWholeJob(again)` that rebuilds only when the plan is shown and its settings have changed is cheap enough to call from `UpdateCommandUI`, which runs after task list edits. I'll also call it from `ApplyPreferences` and from `ShowEntries` for navigation. Passing `again` true forces a rebuild when the disk may have changed, which happens after a job ends and on Refresh. In `JobEnded` I'll replan before `UpdateCommandUI`, so the later call sees matching settings and does nothing.

Jobs and the build share the job view and the disk, so they must not overlap. `UpdateAttributes` stops any build before `job_.Start`, since the job makes its own plan. Jobs also start from job history (undo and redo), so `jobHistory_` needs a callback to `StopWholeJobBuild` as well. While a job runs, `ReplanWholeJob` plans nothing. `CancelJob` currently does nothing when no job runs. Since the build's progress appears in the same place, Cancel with no job running should cancel `wholeJob_`.

Tests should check several things. Turning the view on yields a plan. Editing the task list or the preferences replaces the plan. Starting Apply, undo or redo stops a build in progress, and the plan is built again after the job ends. Cancel with no job running stops the build. The shown plan should match the plan the job then reviews.